Today the window can only ask one weather service for conditions and forecasts, the XML one keyed by API key and station. Station owners want to pick a second source, the PWS one, from the settings page. The choice should be stored with the other settings, restored when the page is cancelled, and used for the next station search, conditions poll and forecast. While the PWS source is in use, the forecast data's credit should be visible, and it should be hidden otherwise. A source written into the settings by hand that is not a known choice should show and behave as the default.

Right now the window reads its working configuration through workingConfig() and passes it straight to the station lookup, to ConditionsPoll::WriteMeteo and to the forecast. Those requests go to whatever service the AppContext holds. The service is a fixed WeatherService, so the page has nowhere to name another source. The layout now provides a Fuente combo offering "WU" or "PWS" and a hidden lblCredito label. The context can carry a switch that both sources sit behind. What is left is for the window to feed the page's choice into that switch.

In the form, the choice is one more field of ConfigPage. workingConfig() takes Fuente's current text, and showConfig() selects the matching entry. If findText finds nothing, because the stored value was edited by hand into something that is not listed, the combo falls back to index 0, the default. The polling code treats an unknown value the same way, so the page shows the source that is actually used. I leave storing and restoring to the existing Aceptar/Cancelar path through ConfigPage. I still need to check that the config store reads and writes Fuente under Setup.

Buscar_Click, WriteMeteo and Forecast each build the working config once. Each then calls a new private helper, useSource, before making its request. This follows how the key and the station are already handled: the page's current value is used whether or not it has been accepted. I could switch the source only in Aceptar_Click, but then a search made before accepting would still hit the old source, unlike the key. The helper checks that sourceSwitch is set, because the context makes it optional; when it is null the service is used as it is. The helper also sets lblCredito visible exactly when Fuente equals SourceSwitch::Pws. Reusing the same config value for both the switch and the request keeps them consistent within one call.

A test should pin down the following. After Form_Load the combo shows "WU", one conditions request has gone out and the credit is hidden. Choosing "PWS" and pressing Aceptar stores "PWS" under Setup/Fuente. It shows the credit and sends no further XML conditions request, because the PWS requests go elsewhere. Cancel should restore "PWS" after the combo was changed. Switching back to "WU" and accepting should poll the XML service again and hide the credit.